The row-number column at the left of the order table should be exactly as wide as Qt itself would make it for the numbers it shows. Its width should follow the number of digits as lines are added, and also when lines are deleted and the count drops back to fewer digits. Clicking a number must still select its line. A column that is too wide, too narrow or stale looks broken next to the rest of the table.

The order table's vertical header shows the line numbers. Whatever currently sizes that header is what I need to replace, so I still have to check what the existing setup in initCounter does to it. I am putting the new behaviour in its own header helper module and calling it right after setOrderHeaderCaptions on f->tableWidget. That keeps MainWindow small and makes the behaviour reusable. I am not computing a width by hand from font metrics, because that probably drifts from what the style adds around the text. The yardstick is Qt's own measurement: a plain QTableWidget with the same font and row count gives the width to match.

The test builds that plain table beside the real one, fills the real table through append, optionally removes rows from the top, and compares the two vertical headers' sizeHint widths. The rows cover every digit boundary I care about: 1, 9, 10, 99, 100 and 1000. Removals matter most, because a cached width would stay too wide. So 1000 less 1 drops to three digits, and 100 less 91 drops to one digit. Finally, a click a few pixels inside the first section has to select row 0, so the custom header must not break section selection.